Render-ahead workers can waste office time on files the conversion loop has already moved past. When the loop skips files, or the main thread handles them itself, while every worker is busy, an idle worker picks up those passed files anyway. That work is thrown away and delays the file the loop actually wants next. Once the loop has gone past a file, no worker should start it.

RenderAhead::Reach already records the loop's position: it sets state.current to position - 1 and drops results for entries below it. It leaves state.next alone, though, and that is probably the cursor workers use to claim their next file. So if both workers are busy and the loop jumps ahead, state.next still points at the third file, and the freed workers work through files nobody will take. The fix is to raise the cursor inside Reach under the same lock: state.next becomes the larger of itself and state.current. Using max keeps it from ever going backwards when workers are already further ahead. Filtering stale files at claim time would also work, but that spreads the check into the workers. Moving the cursor once, where the position is set, is simpler.

The test uses a pool of two with both renderings held. It waits until both have started, then calls Reach(6) and releases them. It then takes the sixth file, with the item's target file set, and expects Take to succeed with kConvertInputNotLoaded. The set of started files must be exactly the first, second and sixth, so no worker touched files three to five.